The device window's terminal and its command log do nothing today. Typing a command and pressing send gets no response, the debug-mode line never reaches the reader, and starting or stopping the command log writes no file. A typed command should go to the reader, over the serial port or the remote link, and be echoed where appropriate. The debug line should go out as plain text. Every command sent should be recorded in the chosen log file until logging stops. Without this the terminal cannot be used for diagnostics and leaves no record of what was sent.

At the moment sendTerminalCmd, activateDebugMode, startWriteBinLogFile, stopWriteBinLogFile and appendToCommandLog all have empty bodies, so the UI signals wired to them are dropped. The neighbouring pieces now have real bodies: the read sequence, the write sequence and the bus scan all use sendCommand_220, m_port, m_socket, m_remoteMode and m_deviceConnected. The terminal should follow the same conventions.

For a typed command there are two paths. In remote mode the server takes the line as it is. So I echo it to the terminal behind a blue prompt, write the UTF-8 bytes to m_socket if there is one, and log it. Locally I open the port if it is closed, and give up if it is still closed or no device is connected. Otherwise I parse the text into a command code and payload with Frame220::parseTerminalCommand and send it through sendCommand_220. I could write raw bytes instead, but sending it as a real 220 frame keeps addressing and framing in one place. Before sending I set m_skipAnswerTimerOnce. A hand-typed command must not start a time-out, a resend or a follow-up question, and I need to check that the answer-handling code honours that flag for exactly one exchange.

activateDebugMode is different. It sends the text plus CRLF unframed. It uses the socket only when remote mode is on, the socket exists and is open, and a device is connected. Otherwise it falls back to the port path with the same open-and-connected checks. In both cases it announces the line the same way and logs it. Note that in remote mode sendTerminalCmd only checks that the socket pointer is non-null, not that it is open.

The log is a QFile member. Starting closes any open file, sets the new name and opens it write-only, which empties an existing file. If the open fails, I log the error and logging stays off. Each appended line is written as UTF-8 with CRLF and flushed at once, so a crash loses nothing. Appending when nothing is open does nothing. Tests should pin down that restarting with a new path truncates the file and switches to it, that lines end in CRLF, that nothing is written after stop or after a failed open, and that a local command with no connected device is neither sent nor logged.